The screens built from the shared list helper size their columns with their own arithmetic. The first column takes whatever width is left and never drops below 110 px, and when space runs short the other columns share what remains in proportion to their widths. Other pages are moving to a common column-layout rule, and this helper should use that same rule instead of its private copy. Every list built this way must keep exactly the widths it has today, at every window size.

Today NovaLista only sets each column's caption and alignment. AjustarColunas sums the `fixas` widths and computes `resto = largura - 4 - soma`. If `resto >= 110`, column 0 gets `resto` and the others get their fixed widths. Otherwise column 0 is held at 110 and the others share `max(0, largura - 114)` in proportion to `fixas[i] / soma`, or get 0 when `soma` is 0. The list view can now carry a rule on each column and distribute widths by those rules. Keeping a second, hand-written version of the same policy here means the two will drift.

So I state the policy as rules when the list is built. The first column gets weight 1, no leave order and a minimum of 110. Every other column gets weight 0, no leave order and is allowed to shrink. All of them start at 100 px. At layout time, AjustarColunas only writes each `fixas[i]` into that column's `Regra.Minima` and hands `largura - 4` to the list's own adjustment. I keep the wrapper's signature so its callers stay as they are. It still assumes `fixas` has one entry per column after the first, as before.

I checked that the results match. With space to spare, the only weighted column is the first, so it takes 110 plus the surplus, which equals `resto`. When space is short, no column has a leave order, so none drops out. The first column stays fixed at 110, and the shrinking columns split `max(0, largura - 114)` by the same integer proportion. With `soma` 0 they stay at 0. A test should pin down four cases: a wide width, `resto` exactly 110, a narrow width including one below 114, and an all-zero `fixas`.